Drawing a surface to a window does nothing unless something has first installed a surface-to-window handler, and by default nothing does. DrawSurfaceToWindow and DrawSurfaceToWindowWithHeader therefore silently show nothing on a real window. They should present the surface's pixels at the top left of the window's client area by default. That covers 32-bit 0x00RRGGBB, 24-bit and 16-bit 5:5:5 surfaces, and bottom-up surfaces should keep row 0 on top. A caller-supplied header must never reach past the surface's own rows and pixels. Replacing the handler with SetSurfaceToWindowProc should keep working.

Right now g_SurfaceToWindow starts out null. ShowInWindow locks the surface for reading and calls the handler only if one is set and the surface has pixels. The header comment says the window layer installs the handler, but without one every window blit is a no-op. ShowInWindow also passes the caller's header through untouched. A header with width 50 and height 40 on a 2×2 surface would tell the handler to read far past the pixels.

My plan is to make a real presenter the default, not to rely on the window layer installing one at startup. The presenter converts the DIB-style header into a call to the window layer's PresentPixels, which takes rows top-down only. So the presenter builds one tight top-down copy. When the header height is negative it walks rows in order; otherwise it walks them from the last row up. It steps by pitchInBytes, which ShowInWindow computes as pitch times BytesPerPixel. That product is negative for a bottom-up surface, so such a surface still lands with row 0 on top. The colour masks are 0x7C00/0x3E0/0x1F for 16-bit and 0xFF0000/0xFF00/0xFF otherwise. Anything other than uncompressed 16, 24 or 32-bit is left alone and shows nothing. That includes indexed bitmaps, non-zero compression, a width of zero or less, zero rows and null pixels. SetSurfaceToWindowProc still swaps the handler and returns the old one, so the existing test that installs a spy and restores it keeps working.

In ShowInWindow I clamp a copy of the header before calling the handler. Width is limited to the surface's row bytes divided by the header's bytes per pixel, or left as is if the header's bit count gives zero bytes. Height is limited to the surface height, and its sign is kept so the row order the caller asked for survives. I also need to update the header comment on SurfaceToWindowProc to describe the new default and the null case.

The test should use the display fixture. For each of the three formats it should check these things on a bottom-up 4×2 surface:
- Row 0's colour appears at the top, including at x=3.
- Row 1 appears below it.
- Pixel (4, 0), just past the bitmap, stays 0.
- The surface flags return to SURFACE_OWNS_MEMORY, which shows the lock was released.

A second case should pass an oversized header with a positive height. It should check that the rows come out bottom-up and that nothing appears beyond the 2×2 surface.